A groundwater layer with a pumping well in every cell goes on draining after it is empty, so the heads fall metres below the layer's bottom. A well should take only what the layer holds and then stop, leaving the heads at the layer's bottom and the balance at zero. This should hold for both solver methods.

The groundwater step probably applies a fixed-rate boundary flux such as gw_boundary_fix_q_2 every sub-step without checking what water the cell still holds. With a rate of -1e-3 on a 3-by-4 layer that holds about 0.9 m above its bottom, the sub-steps pull more water than the layer has. The solver then drives the head below upperLimit minus thickness instead of clamping at the bottom. The fix probably belongs where the well flux enters the balance: limit the extraction to the storage available above the bottom, and reduce the remaining flux to zero once the layer is dry. This has to work for method 1 and method 2, and with a fine convergence threshold.

A test should build that aquifer with two layers, run twelve sub-steps, and check in every cell of layer 2 that the head equals the layer bottom within 1e-9 and that the balance is zero, under both methods.